The state one run shares between its phases is a flat bag of fields: options, the cell, the stored atoms, the slab extent and odd leftovers such as the cell's third vector saved while drawing the outline. Any phase can write any of it, and the choice of periodic completion is decided in more than one place, including late in the coordinate section. I want the shared state grouped by the phase that owns it, with later phases only reading it, and the completion choice made once from the keywords, drawing mode and cell. The periodic-phase tests must keep passing against that layout.

Today the periodic-phase tests reach straight into the run: they set `run().opt.allbonds`, `allface`, `dolines` or `slab` by hand, fill `run().xtal`, push onto `run().coor` and `run().coor0`, and poke `run().fmin3` and `fmax3`. `writeCellOutline` returns early when `xtal.ndim` is not 3 and records `cornerThird` as it goes. `testForSlab` in the coordinate section also decides completion, since a slab is completed with bonds unless face atoms were asked for. So the options a later phase sees depend on who last touched them, which is what I want to end.

The shared run is being split into groups by writer. The header's result holds the keyword options, the completion choice, the lattice, the cell volume and the cell parameters. The coordinate section's group holds `coor`, `coor0`, the slab extent and whether a slab was found. `opt` becomes an accessor instead of a field phases write. In these tests every `run().xtal` becomes `run().header.xtal`, and the atom stores and extent move under `run().atoms`.

Flipping one flag directly no longer matches how phases receive their options, because the completion flags are now settled from the keywords rather than stored as loose booleans. I could set `run().header.completion.allbonds` by hand, but that ties the tests to the internals of the settled result and skips whatever `settle` derives. So I'll add a small fixture helper that builds options with one flag on and hands them to `run().settle`, the same path the run uses. It takes a pointer to a `KeywordOptions` member and is called with `&RunOptions::allbonds`, which only compiles if `RunOptions` is `KeywordOptions` or derives from it. That's probably the case, but I'll confirm it. I also need to check that `settle` on a cubic cell with only `allbonds` or `allface` yields the completion the test expects, and how it treats `slab` on the 40-bohr cell.

Two tests lose ground. `cornerThird` goes away because nothing should be stashing state while drawing an outline, so the corner-box test drops its assertion on it. Its check of the eight `cellcorner` positions stays. `writeCellOutline` no longer guards on `ndim`, so the molecule-has-no-outline test no longer describes this function. Whichever caller decides whether to draw an outline now owns that condition, and I need to find that caller and make sure a molecule still gets no outline and writes nothing to the console. A test for that belongs at the caller's level. I'll also search for any other reader of `cornerThird`.

The edge cases to keep covered are the ones these tests already pin down. An atom read but not stored still counts among the atoms read, which is why the tests push a marker onto `atoms.coor0` and the image and face reports number sources by position among all atoms read. Store numbers above four digits print as asterisks. The image after the limit is written before the run stops with the "increase norig" message. Face copies share that limit with bond images. The slab outline prints `ck_slab` with the extent from the coordinate section and leaves that extent unchanged, with the box cut to -4 and 8 along z.

While editing the file I'll drop includes and aliases it no longer uses: `<cstdlib>`, `<sstream>` and the `fs` namespace alias. Otherwise the assertions stay as they are. Their job is to show that the regrouping and the single settling of the completion choice change no output: the same scene lines, image sources, console text and corner positions as before.